The main window does nothing yet for the series commands: merging series, the clipboard, edit mode, deleting and business partners. The buttons exist, but nothing answers them. These commands should work from the main window on the series the user has chosen in the measurement browser, and they should use the open database. This matters because users cannot manage series without them.

TForm1 already has a browser-facing surface: currentSeriesId() and selectedSeriesIds(). They are stubs that return 0 and an empty list. Only acGenerateProtocol is wired to a handler, in the constructor. I could connect every series command in the form the same way. That would bloat TForm1, so I'll keep that logic in a separate output::ui::SeriesOperations object. It gets the actions, the form as an output::SeriesBrowser, and the form as its Qt parent. TForm1 therefore inherits output::SeriesBrowser. The two existing queries become overrides, and I add currentValueRow(), focusSeries() and openCaptionEditor(). For now these are empty stubs, because the browser tree doesn't yet report a value row or move focus. A seriesOperations() accessor lets other code reach the object.

I create the object in the constructor after the actions exist and before retranslate(). It only gets the data module through setDataModule(), inside the try block of openDatabaseAndDatasets(), after the datasets have opened. If opening throws, the operations never receive a module. I probably need to check how SeriesOperations behaves when a command fires in that state. A test should check three things. The series actions respond once the window is built. The data module is handed over after a successful open. Triggering a command with no selection, or with no database, shows no crash.